With a slow winding (a long electrical time constant, such as 0.9 Ω and 22 mH), the inductance identification trips the drive's over-current protection. After the resistance step, the alternating test voltage starts on top of the current the step left in the winding. That offset decays only over many periods, so the peak current approaches twice In1. The run should stay near In1 the whole time and finish without a fault.

Today, when the step stage of IdentInductance finishes, it hands StartExcitation the ratio step_voltage_ / (sum_ / count_). That is the ohms-per-count estimate, and the averaged step current is thrown away. StartExcitation picks the period whose w·tau is closest to the target, sets TINCTST, var_i1 and the demodulator, then begins exciting. It never sets phase_index_ for the start, so the sinusoid begins at whatever phase it happens to be at. The winding still carries the step's current, and the forced response adds a transient that decays with tau. At 25 ms that lasts many periods and can stack up to about 2·In1.

The fix is to pass the standing current itself and compute ohms_counts inside StartExcitation. Then the voltage can start at the phase whose steady-state current equals that standing current. That phase is the current lag, atan(w_tau) plus half a sample step to allow for the discrete update, plus acos(standing / (amplitude_/impedance)). I clamp the ratio to [-1, 1] so acos never gets an out-of-range value when the step reads higher than the sine amplitude. I round to a table index modulo best. The alternative of lowering the amplitude or waiting for the current to decay would waste test time or weaken the measurement. A test should use a slow winding with IMAXPROT set to 1.3·In1 and check three things: MER stays at zero, there are 400 logged points, and the IQ/ID magnitude stays below 1.25·In1. The margin allows for the dead-time drop making the step overrate the impedance slightly.